With --why, a line of an example set under the sentence that introduces it shows no proposal naming the detector that kept its layout. That detector runs outside the arbitration rounds, so the dump can't explain why the line became code. The wanted outcome is that the dump names the example detector's proposal, for instance "proposed by IntroducedExample", the way other detectors are named.

Today Classify calls IntroducedExample directly, before Arbitrate<Round::IndentedLines>(). It joins the blank lines above to the code, sets kFlagSampleCode and calls line_.ProposeLayout itself, so no proposer records it. After the round, HangUnderIndent decides whether to retake the record above by checking for kTypeHangingContinuation under HangingByIndent or kTypeBulletContinuation under BulletByIndent. I'll turn IntroducedExample into a const detector that takes a Proposer. I'll register it in the IndentedLines round ahead of HangingByIndent, since an example line hangs under nothing, and have it propose Code/Example through propose. That is why JoinBlankLinesToCode becomes const. The blank lines are still joined directly, because there can be more of them than the round proposes for.

HangUnderIndent then changes. The example's proposal changes the layout but not the type. So instead of matching rules, I'll record Type() before the round and retake only when the type changed, calling OneLineEntriesAbove only for kTypeHangingContinuation. A test should pin the --why text for hanging entries, type 160 and 161 under HangingByIndent, and for an example line at type 0 proposed by IntroducedExample with layout 10.